A kernel file that is cut off, has a bad checksum, holds only part of the kernel, or has data outside the kernel's address range still counts as usable whenever any data was read. The device could then be booted with a broken kernel. Only a whole, clean kernel at its proper addresses should be usable. Any other read should give a readable reason.

Right now a kernel counts as usable whenever any data bytes were read. The corpus replay test pins exactly that, comparing usable() with dataBytes() > 0. So a file that stops after a good record, or one that hits an address-range error after earlier records, still serves as a kernel. The KernelFile test even says "what came before still serves as the kernel". I am making readText and read judge the whole result. A kernel is usable only in state Ok with all kKernelSize bytes seen inside the base range. Every other read gets a problem() text: record number of a checksum error or cut, first stray address and its record, byte count held, no S-record data, an oversize file, or open failure.

Not every corpus seed is still expected to be usable. I drop the replay test's floor from 2 to 1, which probably leaves good.a20 as the only whole kernel. Instead of the old equality I check the usable case directly: state Ok and dataBytes() equal to kKernelSize. Otherwise I check that problem() is not empty. The unit test covers each failure message except the oversize file, including a wrong base and an overlong file reported at FB80.